A replay line whose level is a number too large to read (it comes out infinite) produces a broken mismatch message instead of a readable one. The level should be shown as "?", as the duration already is. Separately, when the verifier cannot be launched because the server is out of processes or descriptors, the failure escapes the verifier worker instead of leaving the entry pending and logging why. Finally, the cap on queued wake-ups should follow the configured number of workers, not however many happen to be running. Posted runs should never be lost or mis-reported.

In judgeLine the level and time come out of the parsed line as doubles. If the reader turns a huge literal into infinity, the floor comparison still holds, but the range check fails, so knownLevel is false. We then build the mismatch text with numberText(levelNumber), which probably cannot format an infinite value sensibly. The time branch already guards with isfinite and prints "?". Rather than copy that ternary into a second place, I'll define one small local lambda that returns "?" for non-finite numbers and numberText otherwise, and use it for both the level and the time. claimed.score keeps going through numberText directly, because it comes from our own record and not from the replay.

In verify, runSandboxed reports a missing program as End::NotStarted with an errno in status. But it can also throw std::runtime_error when fork, pipe or similar calls run out of resources. Right now that exception leaves verify and probably takes down the worker, or at least skips the pending-entry bookkeeping. I'll wrap the call in a try and catch runtime_error. Either way I'll build one reason string: the program name plus strerror(status) on the normal path, or error.what() when it throws. The log line then prints that string. The catch path relies on a default-constructed SandboxResult having end equal to NotStarted, so that startFailures is counted and the entry stays pending like a missing verifier. I need to check the struct's default member values. If the default is something else, I must set end explicitly in the handler. The reason string is also built on a successful run, which costs little and is never printed.

In wake, wakeUps_ is capped at workers_.size(). If wake runs while the pool is still starting threads, or after some failed to start, that size is smaller than intended, possibly zero, so a post could set no wake-up at all and sit until the lease or a poll. The configured count, settings_.workers, is the real limit a burst should saturate at. I should confirm that waitForWork decrements wakeUps_ consistently with this cap.

Tests should cover these cases. A replay line with a level such as 1e999 should produce a Mismatch whose message reads "plays level ?". A time of infinity should still read "lasts ? s". A runSandboxed that throws should leave the entry pending, bump startFailures, and log the exception text. And posts made before all workers are running should still wake one.